The sign-in and sign-out pages are Chinese-only. The title, heading, field labels, buttons and every refusal message (wrong person or password, too many tries, too busy) are fixed Chinese strings. The rest of the site is gaining a choice of language, and these pages need to follow the visitor's language like the others. They also need the language switch to work on them, so a visitor can change language before signing in without losing where they were going. An error on the sign-in form should be announced to screen readers, and the sign-out page should carry a proper heading.

Today SignInPage writes "登录" as the title, "人员日程" as the heading and Chinese labels for the person and password fields. SignOutPage builds its question by appending the person's name and a fixed Chinese suffix. SignInRefusal returns kSignInFailed, kSignInBusy, or a throttle sentence built by string concatenation around the seconds count. AppendPageStart takes only a title and an optional visitor. So none of these pages can know or state a language, and the page layout has nowhere to hang a language switch for them.

The layout is moving to MessageId captions, a Language parameter and a language switch that needs the current address ("here"). My plan is to make these functions take a Language as their first argument and pull every visible string from Text or Format. The throttle message becomes Format with the seconds as an argument rather than string concatenation, because word order around a number differs between languages. The sign-out question is handled the same way, with the person's name as the argument. I'm dropping the header constants kSignInFailed and kSignInBusy rather than keeping parallel per-language constants, and the header comment now names the message ids. The status codes stay the same: 403, 429, 503.

The sign-in page has no PageRequest with a ready-made "here", and it is reached with a `next` parameter. So I build the address locally with http::LinkWithQuery(kSignInPath, {{"next", next}}). Switching language then keeps the visitor headed to the same destination after signing in. This is why url.h gets included. SignOutPage takes `here` from the caller, and SignOut passes request.here along with request.language. Passing `here` explicitly, instead of handing the whole PageRequest to SignOutPage, keeps the page function usable where only a visitor is known. The layout falls back to kHomePage when `here` is empty. The site name is now run through AppendEscapedHtml like every other translated text, because translations are data and shouldn't be trusted as raw HTML.

For accessibility, the error paragraph gets role="alert" so assistive tech announces the failure without the user hunting for it. The sign-out page gains an h1 repeating the page title, matching the sign-in page's structure. The submit button now uses the shared kSignOut caption that the nav also uses, so the two sign-out buttons read alike.

Callers elsewhere need updating: whatever handles the POST to sign-in and calls SignInRefusal and SignInPage must now pass a language. Probably that is the request's language, but the unauthenticated path needs a look at how it determines one. The messages table must also gain kSignInTitle, kSiteName, kSignInPerson, kSignInPassword, kSignInButton, kSignOutTitle, kSignOutQuestion, kSignInThrottled, kSignInBusy and kSignInFailed in every language.

Tests should check that SignInRefusal keeps its three status codes and yields the message for each language. They should confirm the throttled text contains the seconds value in each language, and that the failure text is identical whatever the cause. They should render SignInPage in each language and check the html lang, the switch links carrying the encoded `next` value, and role="alert" appearing only when a message is given. They should also check that a person name containing markup comes out escaped in the sign-out question.